The tests for the three-dimensional thin-plate spline code (lmatrix3da and getpw3d) capture error text through a helper that sits in the 3D-specific test support header. Tests outside the three-dimensional shape code need the same thing: run a callable and read the message it fails with. The helper should live with the general test support, under a name that says it returns an error message. This file's tests should use it while checking the same error messages as before, so every suite captures errors the same way and no 3D header is pulled in just for it.

These tests check failures by wrapping a call in a lambda and passing it to testing::errorOf, which probably comes through shape/threed_test_support.h. They compare the result exactly with EXPECT_EQ, as in the four-landmark message and the coincident-landmarks message for landmarks 2 and 5. Elsewhere they match part of it with HasSubstr, as in "lie in one plane", "the reference has 2 columns" and the landmark and axis counts for getpw3d. The helper works, but its home and name tie it to three-dimensional shape tests, while the capture itself has nothing to do with geometry.

I'm moving the capture into its own support header and giving it a name that says what it returns. I'm not adding a second copy, because two diverging versions would be worse than one. Every call site keeps its shape: a lambda in, a string out. So in this file I swap the using-declaration to testing::errorMessage, change each call, and include support/error_message.h directly rather than counting on threed_test_support.h to pull it in. This file never uses RecordingHost, so it needs only the error-message header, not the recording-host one that other test files will include.

Every expected string here stays as it is, so the tests keep checking the same validation in lmatrix3da and getpw3d. The other test files that call errorOf need the same rename and include, or the build breaks once the old name goes. Whether threed_test_support.h still declares errorOf, and whether anything else depends on it, still needs a look before I drop it. Only the rename and include matter here: this suite should pass on its existing messages, which shows the new helper returns the same text the old one did.